The fuzz harness's stream conversation driver talks to the operating system directly through POSIX calls: socket pairs, stat times, a raw clock, FIONREAD ioctls, and plain send/recv/close. The rest of the project already reaches these services through its own platform layer, but this driver bypasses it. As a result the fuzz targets build only on POSIX systems, and the driver carries its own errno and timespec handling. The driver should use the same platform services as the rest of the code, with no POSIX headers. Its behaviour must not change: it pumps until quiet, counts replies, and aborts when a conversation writes a file into "/".

Today `StreamDriver::Open` builds its socket pair with `::socketpair(AF_UNIX, SOCK_STREAM | SOCK_NONBLOCK | SOCK_CLOEXEC, ...)`. It records the modification time of "/" as a `timespec` through `::stat` and the start of the conversation through `clock_gettime(CLOCK_REALTIME)`. `PumpUntilQuiet` asks both ends for pending bytes with `ioctl(FIONREAD)`. `ReadReplies` and `Write` use `recv` and `send` with `MSG_NOSIGNAL`, and check `errno` against `EAGAIN`/`EWOULDBLOCK`. `Close` calls `::close`. `CheckTopFolder` compares two timespecs field by field and walks "/" with `lstat` and `S_ISREG`. None of this goes through the platform layer, so it ties the harness to POSIX.

The platform layer is the right home for these calls. It already has socket-pair, send/recv/close and error helpers that the handler-job fixture can switch to as well. I will call `StreamSocketPair(pair, true)`, `SockRecv`, `SockSend`, `SockClose` and `UnreadBytes`. I will check `LastSocketError()` against `kWsaEWouldBlock` instead of reading `errno`. I still need to confirm that on POSIX the error helper maps `EAGAIN` and `EWOULDBLOCK` to that constant. If it does not, `Write` would start treating a full socket buffer as a shutdown and give up early. I also want to confirm that `SockSend` suppresses SIGPIPE as `MSG_NOSIGNAL` did.

The `timespec` members in the header stop making sense once the driver no longer includes system headers. I will make `started_` and `topStamp_` plain `int64_t` nanoseconds since 1970. Comparing those is simpler, and the old lexicographic `notBefore` becomes a single `modified >= started_`, the same inclusive test. The files module gains `EntryModified`, which uses `lstat`, returns nanoseconds and optionally reports whether the entry is a regular file. The clock module gains `WallClockNs`, documented as comparable with those file times. Both use the same epoch and unit, so the comparison stays meaningful. I prefer one entry call returning both time and kind over separate "is regular" and "mtime" helpers, because one call avoids a second lookup racing a deletion during the directory walk.

There are a few edge cases. The top folder was read with `stat` and is now read with `lstat`. For "/" itself this should not matter, since the root is not a symlink. In `Open` I keep the fallback of a zero stamp if the call fails: `topStamp_` is reset to 0 first, and a null `regularFile` must be allowed. If `EntryModified` fails in `CheckTopFolder`, the check returns quietly as before. In `PumpUntilQuiet`, `unread` must stay 0 once the server is gone, so I guard the query with `serverGone_` the way the old code skipped the ioctl. Nanosecond counts in `int64_t` are fine for any realistic date.

Along with this, the header drops `<ctime>`, and the handler-job fixture drops `<sys/socket.h>`/`<unistd.h>` for the same wrappers. The handler fuzz target swaps `::unlink` for `qb::RemoveFile`. `FuzzRoot` loses `access`/`open`/`write`: it tries mkdtemp under /dev/shm and falls back to /tmp, and writes files with stdio. Other targets may still include POSIX headers, and I should search the harness for leftover direct calls.

For testing, the fuzz targets should run over their existing corpus with the same outcome as before. A case in which a conversation writes a regular file into "/" after the start must still abort with the "the conversation wrote" message. A conversation that only touches the fuzz root must not trip the check. Feeding a large input that fills the socket buffer should confirm that `Write` keeps pumping on would-block rather than returning false, and that `replyBytes_` counts the same replies.